A folder's names are only read once many lookups in it have failed. So a sheet that refers to many files that all exist still pays one existence check per file, even in a small folder. Reading such a folder once would be cheaper. Any run of lookups should lead to listing, not only failed ones.

At present, FolderListings::exists counts only failed tests in a folder's `misses`. Once that count reaches missesBeforeListing, and the folder is not tooLarge and its size is within maxListedFolderBytes, the folder is read. The trigger was designed around a FLAC album trying .wav, .mpc and .mp+ before the real file, which produces many misses. But a sheet over many files that all exist never adds a miss, so it goes on calling platform::exists for every name and the listing never happens.

I will count every name tested by itself instead. That means renaming the field to `tests` and the constant to testsBeforeListing, and incrementing before the platform::exists call whatever it returns. The size limit still keeps huge folders from being read.

Counting hits could make a folder listed that only ever gets a few lookups, but the threshold still has to be reached first. Once a folder is listed, regular files are answered from `listed` alone. Names in notRegular still get a real test, because a link must lead somewhere. Those tests also bump `tests`, which is harmless since isListed already holds.

The comments on exists and on the constant need rewording to match. A test should check that 16 successful lookups in a small folder lead to a listing. After that, a regular file should be answered without calling platform::exists, and a dangling link should still report false.